The designer tool starts its main thread without joining an apartment. Screen readers need the thread in one (COM's, on Windows) to reach the accessibility server while the designer runs. Without it they probably cannot read the designer's windows. Join one for the whole run.

RunDesigner builds the fw::TApplication, initializes it and registers the classes. It never puts the thread into an apartment. On Windows, the accessibility server that screen readers talk to probably relies on COM being initialized on the UI thread. So the designer should join one before any window exists and leave it only when the run ends. I hold the apartment in a const std::unique_ptr<pf::Apartment> from pf::Current().JoinApartment(), declared first in RunDesigner. It is then destroyed after the application and everything else in the function, which covers the early Refuse return path too. Doing it through the platform layer keeps COM out of this file, and it needs <memory> and platform/platform.h.

I still need to check what JoinApartment returns on other platforms. It may be a no-op or a null pointer. Either way it must not make startup fail. It is also worth checking how it behaves if the thread is already initialized in a different mode. A test should confirm that the designer starts and exits cleanly, and that the apartment outlives the application's windows.